Passing a non-numeric value to a numeric setting on the ktv_client command line, such as "-Server_Port notaport", is silently read as 0. The client then tries port 0, and the guest is told only that the server cannot be reached, with nothing pointing at the real mistake. The settings whose form fields take digits only (the ports and the video state) should reject anything that isn't a plain whole number an int can hold. They should end with status 2 and a message that names the setting and the bad value. Text settings must keep accepting any text.

Today ProgramArguments walks the arguments in "-Key value" pairs. It checks each key against settingKeys(), which comes from the settings form (Settings.bundle/Root.plist) plus the display's own keys. It reports a missing value, an unknown key or "-Key=value" as a mistake with status 2. The value itself is never looked at. Whatever reader later parses Server_Port into an int turns "notaport" into 0 without complaint. The cause is simply that no kind is attached to a setting at argument time.

The kind already lives in the form. Fields with KeyboardType NumberPad are the ones typed on a number pad. So I'll add a static wholeNumberKeys(bundle) next to settingKeys() that reads the same plist and collects those keys. When the form can't be read it returns an empty set, which keeps the current "take anything" behaviour. I'd rather not hard-code the three names, because the form is where the program already draws its settings from. I'll give the constructor that takes explicit keys a defaulted wholeNumberKeys parameter. The constructor that takes only argc and argv passes the main bundle's set. The check runs right after the "needs a value" check and before the pair is accepted. The message follows the existing style: the setting "-Server_Port" takes a whole number, not "…".

The hard part is deciding what counts as a whole number. It should be digits alone, as the number pad types them. That rules out the empty string, surrounding spaces, signs ("-1", "+80"), hex, exponents, decimals and trailing junk like "9100x". It also has to fit an int32, since that's what the readers parse into. So "2147483647" passes and "2147483648" and a 20-digit number fail. Leading zeros are fine ("08080", and a long zero-padded "000000000000009100"). I'll screen with find_first_not_of over the digits and then use std::from_chars into int32_t. Its error code catches overflow, and checking the end pointer guards against a partial read. That avoids strtol's whitespace and sign leniency. Range checks such as port ≤ 65535 aren't part of this.

The unit tests should pin down that formWholeNumberKeys() from the source resources is exactly Server_Port, webService_Port and vedio_State. Each bad value should give MistakeStatus, empty out and the exact err text. The good values should pass for all three keys. Text settings (Server_Ip, VedioName, Display_Wait) must still accept anything, since the display reports its own faults. A process-level test should confirm that "-Server_Port notaport" ends the real client with status 2 and that message. I'll also update the class comment to list this new kind of mistake.